The QuickFindBox test fixture no longer matches how the main window treats its views. When shown, the window now takes over the explorer's view widget into its work area, and the search command is expected to carry the Find shortcut once the search window is installed. Because the fixture keeps the widget as a plain member, ownership and lifetime conflict, and Ctrl+F routing is not exercised the way the application does it. The fixture should reflect real ownership and real shortcut setup.

Today RevealingExplorer holds its QWidget by value and returns its address from ViewWindow(). The Window fixture creates the explorer with a bare `new` after `menu`, so it is declared later and never explicitly freed. If the menu reparents the view widget into its work area on show, Qt will eventually delete a member subobject, and the value member will be destroyed a second time. My fix makes the widget a heap-allocated pointer that Qt can adopt. The explorer itself goes into a unique_ptr declared before `menu`. Members are destroyed in reverse order, so the menu is torn down first, deleting the adopted widget, and only then the explorer, whose destructor no longer touches the widget. Declaring the raw `explorer` pointer right after its owner keeps the initialization order correct. The test that calls `window.setFocus()` switches to pointer syntax.

The second point is the shortcut. The app gives `mnuCdSearch` the Find key sequence when the search window is installed. The fixture installs it with SetSearchWindow but presumably does not get that side effect, so I set `QKeySequence::Find` on the item myself before QuickFindBox::Install. That way the box has a competing shortcut to arbitrate. The Ctrl+F test should then pin down the behaviour: the edit takes focus while the search window is hidden, and does not take it once the search window is shown.